The host-side parameter wrapper keeps its own hand-written list of every Brammolt parameter: identifier, name, kind, range and unit. That list duplicates the table the plug-in itself is built from, so the two can drift apart when a parameter is added or changed. The wrapper should take those facts from the plug-in's table, so there is one source.

Today PluginParameters has a private Kind enum, a Spec struct and a static specs() function that returns twenty hard-coded entries. Each has an identifier such as "DCoffset", a display name such as "DC Offset", a kind, start, end and unit. The constructor walks specs() and binds each entry to the hosted plug-in's parameter whose name matches. Every range and unit here is a copy of what the plug-in defines elsewhere. I will drop Spec, Kind and specs() and include plugin/ParameterTable.h instead. Binding will then hold a pointer to a ParameterFacts entry, and normalisedFromValue will take one too. I keep the name-based binding because it is still the only stable key across VST3 and LV2 hosts.

In the implementation file I walk parameterTable and look identifiers up through facts.id. The table's start and end are probably not doubles, so I will add small helpers that cast them. The table's units probably carry the plug-in's display spacing, so a helper trims them before they are parsed or listed. Anything that still reads spec->kind, such as text parsing and the listing, also has to move to the table's field, and I need to check what the table names it. A test should check that a real Brammolt still binds every parameter and that --list-params shows the same ranges and units. Units must print without stray spaces, and a value typed with a unit such as "dB" must still parse.